When a save or export fails, the error dialog should show only the platform's description of the failure. Today each caller trims that description out of the file's full error text by hand, and one place keeps its own private copy of that logic. Getting the reason should be the file object's job, so every failure message is produced the same way.

At present cDataFile::Reason takes the file's full error text and returns whatever follows the last ": ". If there is no ": ", it returns the whole text. AppendBlock, cDataFile::Save and cErrorLog::Export all pass file.Error() through it. The setup-saving code has its own anonymous-namespace copy of the same function, which it applies to the string that Agt16700IF.SaveSetup fills in. This is duplicated string surgery that depends on how the message happens to be worded. The file object builds that message, so it is in the best position to hand back the reason directly. I'll have callers use file.Reason() and drop the static helper from cDataFile, along with its header comment.

For the Agt16700 path I'll pass the error string straight to OpenErrorText. That is only correct if SaveSetup already yields a bare reason, and I still need to check that. The implementation of Reason() on the file class also needs a look. A test should check that a failed commit produces "Error Opening File <name>, <reason>" with no path prefix left inside the reason.